The trading client's list queries (bills, histories, funds, fund summaries) each spell out the same steps by hand: write the query record, send the request, check the answer code against the codes that request may come back with, then read the record list into the target collection. The only difference between them is the request code and which answer codes count as success. Because the steps are copied, they can drift apart and each new query adds another copy. I want all four queries to go through one shared path, so that the acceptable answer codes read as data at each call site and the behaviour stays exactly as it is now.

Today QueryBills, QueryHistorys, QueryFunds and QueryFundSumms each build a body string and a TResponse and call WriteRequestRecord and Request with their own code. Each then decides whether the answer is acceptable, and if it is, calls ReadRecordList(target, response.Bytes(), true). The difference is only in how they decide. QueryBills uses a switch that accepts kQueryBills, kNoRecords, kOpenBills and kPendBills. QueryHistorys accepts only kQueryHistorys. QueryFunds and QueryFundSumms each accept their own code or kNoRecords. The unused std::string& error parameter is the same across all four.

I'll add one private member, QueryList, that takes the request code, the query as a const TCollectionItemEx&, an std::initializer_list<std::uint16_t> of accepted answer codes, and the target as a TCollectionEx&. It writes and sends the request as before. It succeeds only if std::find locates response.UCode() among the answers and ReadRecordList also succeeds. The base-class references should work because WriteRequestRecord and ReadRecordList are already handed these record and collection types. It's worth confirming that their signatures take the base types and not templates or concrete classes. An initializer_list keeps each call site a single readable line, like {kFunds, kNoRecords}. I considered a bitmask or a predicate callback, but the codes are sparse numbers and a lambda per call adds noise. A template over the query and target types would also work, but it would live in the header and gain nothing here. QueryBillsByState and QueryTodayHistorys are left as they are. They follow a different shape and don't fill a target passed in.

The source file needs <algorithm> for std::find, and the header needs <initializer_list> next to the new declaration, with a short comment on what the function does. Inside the bills, funds and fund-summary wrappers I'll use `using namespace tradingcode` locally so the code lists stay short. QueryHistorys has a single code, so fully qualifying it there is fine.

For edge cases, the order of checks has to stay the same. A failed write or a failed request returns false before the answer code is looked at. An answer code that isn't in the list returns false without touching the target, because of the short-circuit &&. Only an accepted code leads to a read, and a read error still returns false. kNoRecords is accepted for bills and funds but not for histories, exactly as now. That asymmetry has to be kept and not "tidied" by adding kNoRecords everywhere.

Tests should pin down that behaviour for each query through the scripted peer. Every accepted answer code should fill the target. An answer code outside the list should return false. An accepted code with a body that doesn't read as records should return false. For histories, kNoRecords should be rejected. The tests should also check that the request goes out under the right code with the query record as its body.